The addon dialog is still a shell. Pressing "..." to choose the Brisken directory does nothing, the addon list stays empty, and addons the active project already uses are never recognised. Users need to pick their Brisken base directory, have a wrong choice refused with a clear explanation and not remembered, and then see every addon found there, with the ones already in the project ticked. Switching to another location must not cause addons missing from the new list to be counted as unticked, because that would strip their files from the project.

Today showBKDirDialog is an empty placeholder. setBKDir stores the path, clears the addons vector and empties bk_addons_list, but never fills either. findAddons ignores its argument and returns the empty member, and getAddonsUsedInCurrentProject always returns an empty AddonFiles. As a result, OK always reports nothing selected. getNewSelectedAddons and getDeselectedAddons compare names with nested loops. getDeselectedAddons treats any previously selected addon that is not in the current selection as removed.

For the picker, I open a wxDirDialog that starts at the path saved under the "brisken"/"bk_dir" config key. If the user cancels, I return without changes. Before accepting a directory I check it: a base directory must contain subdirectories named exactly addons, apps and libs. If it does not, I show an error box with wrong_location_text and return without writing the config, so the next picker does not open on the rejected path. A valid choice goes to setBKDir and is then written to the config, with a "Saving bkdir" log line. The check runs under wxLogNull so that wx does not show its own error box for a directory it cannot open.

setBKDir becomes the single place that rebuilds the view. It clears addons, scans bk_dir plus separator plus "addons" plus separator, fills the checklist with the names found, ticks each entry whose name appears among the project's used addons, and only then calls ChangeValue on bk_dir_txt, so the text field always names the directory the list came from. findAddons walks the immediate subdirectories and keeps each one that holds install.xml, using the helpers in the shared header. It logs "Finding addons in" followed by the directory. A missing directory simply yields nothing. The dialog apparently calls setBKDir at startup with the no-location text. The opening log is therefore probably "Finding addons in" followed by "You need to select the Brisken directory./addons/", and the existing plugin tests need updating to expect those two lines on every run.

For used addons I use the new ProjectAnalyzer on the active project, which may be null. I could compare names with more nested loops, but a small std::set of names through namesOf is clearer and serves both the ticking and getNewSelectedAddons.

The subtle case is getDeselectedAddons. Once the location can change, an addon from the opening snapshot may be absent from the new list. It was never shown unticked, so the user did not remove it, and its project files should stay. I therefore count an addon as deselected only if it is currently listed and not checked. That means building the set of listed names and the set of ticked names directly from bk_addons_list rather than from getSelectedAddons.

Tests should cover the new opening log lines in every plugin run. They should check that "..." opens a second dialog with the message "Select the Brisken directory" and that cancelling it adds nothing to the log. The test harness should record a directory picker's message and start path, and a message box's style, so that the wrong-location error can be checked later. Further cases worth covering are refusing a directory that lacks one of the three subdirectories, without saving it, and the case where an addon dropped by a location switch is not reported as deselected.